The 16-float tree sum that fixes the reference engine's summation order is copied into at least two source files. The copies could drift apart, and quietly change rounding in one place but not the other. We want one definition that every caller uses, with the results staying bit-identical.

This file has a private tree_sum16 in an anonymous namespace. It adds halves 8+8, then 4+4, then (0+2)+(1+3). reference_order_dot uses it to fold the 16-lane accumulator after combining accumulators 0+2, 1+3 and 0+1. Another file in namespace mvw carries the same body in its own anonymous namespace, and there it feeds the squared-deviation sum. Because bit-exact agreement with the reference engine depends on that exact order, two copies are a hazard. I am moving it into a shared header, tree_sum.h, as mvw::tree_sum16. I keep it as a plain function, not a template or SIMD intrinsic, so the order of operations stays exactly the same.

This file's anonymous namespace probably sits outside mvw, so the call has to be qualified as mvw::tree_sum16. The shared header probably needs the function to be inline so it doesn't break the one-definition rule across translation units. A test should check that both the dot and the squared-deviation paths give the same bits as before, including tails that are not a multiple of 64 and the f16 path that accumulates in double.